When the demo player's pointer arrives at a menu title, the demo stalls at step 2. The menu gets pressed, but the recorded item inside it is never picked, so the walk never finishes. The pointer's arrival should open the menu and go on to choose its item, letting the whole demo run to the end. A workaround in the menu-path tests that clicked the path element by hand should no longer be needed.

Today the arrivals_data row "menu title: pressed at the first arrival" only expects "step=2" within 2000. That fits the current behaviour: the press at arrival opens the menu, and then the slotA menuPick for u"A2" item 1 never runs. In the menu-paths test, walks() has a TEMPORARY guard. If Timer2 is not enabled, it calls d.ClickZHU(d.PathElement) itself, because the pointer's motion does not yet press by itself. Once the motion presses and then goes on to pick the item, this guard is wrong and has to go. The "Start menu, three levels" opened expectations should then also check that PicStart is visible, since the pointer now opens the Start menu.

For the arrivals row, I want the expectation to pin down that the whole sequence completes. So I raise the budget to 4000 and expect "done=1", the same way the image drag row is checked. I also rename the row so it says the item gets picked.